Server sessions have several gaps. Name lookups follow the role's own search path, so objects other roles can create may resolve ahead of the server's own, and the program's tables are only found through that path. A session the server ended while idle is noticed only when the next statement fails. A prepared "SELECT *" that runs after its table changed fails the whole transaction. A session can be pointed at a different server. The typed password stays in memory after use. Each of these should be handled, and the messages should say what happened.

Today `Session::connect` takes any URI, remembers only the server's display name, and sends `SET lock_timeout` as its first statement. Every later name lookup follows the role's own search path. The password lives in `m_password` and in a temporary `QByteArray` until both go out of scope. A prompt answer is copied over the old value. The message helpers (`describe`, `serverName`, `lost`, `nameQuotedIn`) sit in this file next to the connection code. I want to move them out so that messages for the new situations can grow in one place.

My aim is to fix the lookup path per session. The first statement after connecting reads `current_schema()` and then sets `search_path` to `kSearchPath` and sets `lock_timeout`, all in one round trip. `current_schema()` is evaluated before `set_config` changes the path. That order matters, because the schema the role named first is where init put the tables and functions. I keep that schema on the first connect and have `qualified()` and the statement translator name tables with it. If `current_schema()` comes back null, no schema is there and I refuse with a clear message. I store `m_uri` at the same moment. From then on, a `connect` to a different URI is refused, so a password typed for one server never goes to another. `reconnect()` reuses `m_uri`. A reconnect that finds no server answering now reports a lost connection through `lost(f)` rather than "unreachable", because the session did exist before. Checks on the URI (`unreadable`) and the prompt's name (`promptName`) come from the messages side and still need to match what they promise.

For the password, I turn the temporary UTF-8 copy into a mutable buffer and clear it with `qScopeGuard`, so it is overwritten on every exit path, including exceptions. `m_password` gets overwritten before a newly typed password replaces it and in the destructor. The class becomes non-copyable so that no second copy exists. I also copy `PQuser` into `Failure::role`, so that a refusal can name the role.

`stillThere()` covers an idle session the server has closed. If no transaction is open, I poll the socket with a zero timeout. If there is input, `PQconsumeInput` picks up the server's notice, and the connection status shows the end. I allow at most 3 reads so that a chatty socket cannot keep me in the loop. Inside a transaction I don't look and report true. The caller decides whether to reconnect.

The plan-cache problem needs more care. Before, a `0A000` on a prepared statement was retried unprepared, and only when the transaction had not already failed. Inside a transaction, though, the refusal has already failed it. So the first run of a prepared statement containing `*` in a transaction now goes behind `SAVEPOINT sicherheit_plan`. On `0A000` I roll back to that savepoint, forget the plan, and prepare it again. Names that passed once are kept in `m_checkedInTransaction`, because the tables stay locked until the transaction ends. That set is cleared whenever a statement starts outside a transaction, in `beginWriting`, and in `close`. A statement without parameters now always goes unprepared and raises its own error.

Tests should cover several things. Tables created unqualified must no longer be found, and the existing tests need `public.` or an explicit search path. A second role that may create in the schema must not get its functions run by the administrator. A reconnect to another URI must be refused. A session ended by the server must reconnect on the next step. A table altered between runs of a prepared `SELECT *` inside a transaction must still succeed.